Two runs of the program that write the same table each trust the keys they read at their start, so they can clash. Runs writing one table should take turns, holding the table until the connection ends, on PostgreSQL, MySQL and SQLite files.

Today SqlConnection::open, for an SQLite source, calls openDirect with the connection string. It does not record which database file that string names. The destructor rolls back an open transaction and closes direct_ before disconnecting ODBC. Nothing holds a table against another run past a commit. To make runs take turns, each needs a lock outside the table's rows that commits do not release. On PostgreSQL that is an advisory lock and on MySQL a named lock, and both end with the session. An SQLite file has no such lock, so a lock byte on the file is needed. That means the connection must know the file path, so I keep the value of "Database" in sqliteFile_.

Those SQLite holds do not die with the ODBC session. The destructor therefore has to let go of whatever heldTables_ lists. It does this through releaseRunHolds, after any rollback and before sqlite3_close_v2, while the handles still exist. A test should pin down several things. A second connection asking for the same table gets HeldElsewhere. After the first connection is destroyed, the second gets Held. A commit in between does not release the hold.